The service acts with root's rights everywhere it is allowed to go. That includes the caller's own places: their home folder, their media folders, /Volumes, and the extra roots given with --allow-root or the roots file. So a request can do things there that the caller could not do alone.

An extra root is also only a path, looked up again on every request. If something on the way to it is later replaced, the same root can end up meaning a different folder.

What is wanted:
- In the caller's places, the service does only what the caller could do.
- Each extra root always means the folder that was checked when the table was built.
- A root whose path other users could redirect is dropped and logged.

Today the table treats the caller's places just like the system rows. `placesFor` adds the home folder with `kAllButLoad` and the caller's uid as owner. It adds `/media/<name>` and `/run/media/<name>` with no owner, and the constructor adds `/Volumes` and each accepted extra root in the same way. The extra-root check is purely textual: absolute, free of "." and "..", and not "/" or a top system folder. On each request, `reach` opens `located->place.path` with `openFolder` and compares the owner with `fstat`. Then the action runs with root's rights. Nothing records which rows belong to the caller, and an extra root is re-resolved from its path every time.

I want `Place` to carry this knowledge. A flag will say the place is acted on with the caller's rights, and a second flag will say each folder in it is a separate mounted volume, so the walk can stay off other mounts. A small factory for such places keeps the home, media, `/Volumes` and extra-root rows consistent. I would rather not repeat the field settings at five call sites.

For extra roots, reopening the path per request is what the code already suggests, but it is exactly what lets the meaning drift. Instead I open the root once in the constructor, with the trusted-folder open from the walk code. That open goes one component at a time without following links and accepts only folders that nobody but root or the service's own user could replace. I keep the resulting descriptor on the `Place`. Places are copied out of `placesFor` and `locate`, so the descriptor sits behind a `shared_ptr` to a const `UniqueFd`. Each request then gets its own `F_DUPFD_CLOEXEC` copy through a static open on `AllowedRoots`. Rows without a kept descriptor go through the same trusted open from "/", with the owner passed in. That open replaces the separate `fstat` owner check in `reach`, and the refusal now carries the reason.

Several cases must be dropped and logged:
- a root behind a folder anyone can write to, sticky or not;
- a root behind a folder owned by another user;
- a root that is itself a link.

Handing a folder to another user needs root, so the test can check that case only when running as root. The writable, sticky and link cases hold for anyone. The existing table test names `/srv/extra`, which would now be dropped because it cannot be opened. It has to use a real temporary folder instead. It should also assert that an extra root is flagged as the caller's and that a system row such as `/Library/Caches` is not. The walk code still needs to apply the caller's rights while the action runs and honour the volumes flag; that needs checking there.